At the least rates, the final pass of two-pass encoding can run the VBV buffer dry before an I picture, even on streams that the one-pass mode codes without trouble. When every picture is at its least, the stream can still lose a few bytes at each I picture. The final pass protects only the next I picture. It never holds an I picture back for the one after it, so an early I picture that takes more than its least can leave a later one short. The final pass should code every stream that the one pass codes.

Today `quant_final` works out one room for the next I picture. It walks up to `next_i_reach` records ahead and adds up each P and B picture's `work.est_bytes`. At the first I picture it subtracts max(est_bytes, least_i) from what the buffer will hold, using the constant fill in MPC or the refill-capped-at-full in VBR. A target above that room drops to it. Non-I pictures get `keep_bytes` equal to min(room, max_bytes), and an I picture keeps `max_bytes` unchanged. `check_final` re-codes a picture above `keep_bytes` while its quantiser can rise and `retry < 5`. It reaches for the last resort only at the quantiser ceiling. So an I picture is never re-coded for the sake of the next one, and nothing looks past the first I picture.

The cause is at the least rates. There, a stream with every picture at its least may still lose a little at every I picture. An I picture that takes more than its least while the next one still fits can starve one further on. The plan makes this visible, and the final pass has the plan, so it should use it. I want two rooms. The soft room is what exists now: the pictures up to the first I counted at the plan's bytes, and the I picture at max(est_bytes, least_i). The hard room treats every non-I picture as a copy (`config.least.copy_bytes`). It charges every I picture within reach at what it took when last measured, through `next_i_least`. That measurement is the newest sample with a positive size, or least_i if there is none. The hard room is the minimum over all those I pictures. In the soft walk I also floor each planned picture at the copy size, because no picture can come out smaller than that.

The one pass needs the same buffer walk, so I am moving it into a small shared helper in `next_i_room.h` rather than keeping a second hand-written loop in each pass. The helper takes the starting fullness, the fill up to the first picture ahead, and a top. For MPC the top is unbounded, and for VBR it is the vbv size. Fills between records come from the difference in `field_position` times the rate. This replaces the old `rec->fields`, which counted the fields a picture is shown for, not the time to its removal. For the same reason, the VBR fullness update in `check_final` should use `entry.fields_to_next_removal` instead of `entry.fields`. The literal 256-byte margin becomes the shared `rc_buffer_margin`, so this file and the other passes keep the same gap.

In `check_final`, re-coding compares against min(keep_bytes, room_bytes). That way an I picture above its hard room is also tried again at a coarser quantiser. Once the quantiser is at its ceiling or `retry >= 5`, a picture above `room_bytes` but within `max_bytes` goes to the last resort. Before, this happened only at the ceiling. A picture that finally overflows with -2 should also be recorded through `rc_note_overflow`, so the failure can be traced.

Edge cases need care. If no record can be fetched ahead, both rooms stay at float max and nothing changes. The soft room must stop counting at the first I picture, while the hard walk carries on through later ones. The last record ahead must not call `pass`, because there is no next record to fill toward. An I picture with no valid sample falls back to least_i. `room_bytes` is capped at `max_bytes`.

A test should encode a low-rate stream where the one pass succeeds at every picture's least. It should check that the final pass, in both MPC and VBR, codes it without returning -2. It should also check that an I picture is re-coded when it eats into the next I picture's hard room. Finally, the VBR fullness should follow removal times, which shows up with pictures whose displayed fields differ from their removal spacing.